Photos taken with the camera turned on its side show up sideways in the diary's photo view, because the EXIF orientation is ignored. They should appear upright, and the photo's reported own size should be its upright size. A photo should also be decoded no larger than the view that shows it, keeping its proportions and never enlarged beyond its own size. When no view size is given, it should be decoded whole. At start-up the same photo is also decoded twice, because the view refreshes twice while the first decode is still running. Each photo should be decoded only once.

Decoding should happen in one place that takes a path and a view size and returns the upright image together with the photo's full size. That lets the loader and the page share it, and lets a test reach it without going through the page. I am putting this in diarypictures::load, which returns a DiaryPicture with ok(), image and fullSize. How the loader decodes today still needs a look. Since sideways photos are the complaint, it probably does not apply the EXIF orientation tag.

Applying the orientation is not just a final rotation. For a quarter turn (orientation 6), the view box has to be compared against the rotated size. A landscape 80×40 stored image then reports fullSize 40×80 and fits a 20×20 view as 10×20, not 20×10. An invalid view size means "whole". A view larger than the photo must not enlarge it, so a 400×400 view still gives 40×80.

The test needs real orientation data without any fixture files. I will add two helpers to the test support code. twoColourJpeg writes a JPEG whose left half is red and right half blue. withOrientation inserts a minimal little-endian EXIF APP1 segment right after the SOI marker, holding a single 0x0112 SHORT entry. For orientation 1, red stays on the left. For orientation 6, a clockwise quarter turn puts the red half on top. The test samples one pixel in from the corner and from the opposite edge. It uses loose thresholds (red above 150 and blue below 100, and the reverse) so JPEG ringing does not make it flaky. Each data row writes a separate file, named by orientation and view width.

The second half of the work is in SchodennykPage::requestPhoto. It will remember the view size it last asked for in m_photoAskedFor. It will skip a repeat request when the user did not ask for it, the path and view size are unchanged, and m_photoLoader is not idle. A click by the user always goes through, and so does a resize while loading, because the size differs.